Libraries have no settings of their own, so whether a writer compresses new chunks cannot be decided once for a library and honoured by every process that writes into it. A process should also be able to override that choice for its own writers. It should be possible to read and save a library's settings through the catalog services. Separately, checking a catalog gives only a flat list of problems. It should give a verdict per entry, or for one named entry, and clearly report an entry that does not exist.

Right now `open_catalog` hands the store a writer without ever deciding on compression, and `check_catalog` only returns the strings from `check()`. The library stores are gaining `settings()` and `save_settings()`, and stores are gaining `verify()` and `set_compress_writes()`. The services layer has to connect these to callers. That means exposing a library's settings, saving new ones, letting a process-wide `compress_writes_` override win, and applying the result when a writer opens.

Reading settings may mean a file read or a database round trip, so I cache them in `settings_` per library key, as this process first reads them. Saving goes through the store and then replaces the cached copy. Assigning or deassigning a library name erases its cache entry, because the name may now point at a different directory or database. The cost is that a save made by another process is probably not seen until the library is reassigned. That is acceptable for a rarely changed setting.

In `open_catalog` I compute the compression choice before the store opens the catalog. A library whose settings do not read (`kCatalogDamaged`, for example) then refuses new writers before anything is created or touched. Readers never consult settings, because the leading `writing &&` short-circuits the whole expression. For writers, the argument to `value_or` is evaluated eagerly. So the settings are read even when the process override is set. This matches the intent that an unreadable library takes no writer. Only writers get `set_compress_writes`.

For verification, `verify_catalog` opens the catalog for reading. With no name it returns the store's whole verdict. With a name it builds the key through `tool_entry_key` and verifies just that entry. An empty result becomes `kCatalogEntryMissing`, naming the entry as `name.type`.

Tests should pin down several cases:
- The override beats the library setting in both directions.
- A writer follows a saved setting.
- A damaged settings file fails a write open but not a read open.
- Reassigning a library drops the cached settings.
- Saving on a read-only library fails.
- Verifying a missing entry reports `kCatalogEntryMissing`.